Two rules are currently enforced in only one place each: header blocks of 5,000 bytes or more are never exposed, and requests that cannot go on the wire are refused (control bytes in an address, ports outside 0–65,535, non-http schemes). Each should hold on its own at both layers. The page and download routines should keep them whatever a transport returns or accepts. The platform transport should keep them whatever its caller passes. That way, a slip in one layer can neither leak an oversized header block nor send a malformed request, and tests can prove each layer independently.

Today the tests use a fake transport that records page exchanges and their bodies. Its `sendDownload` just returns false and keeps nothing, so I cannot tell whether `downloadUrl` ever reached the transport. The platform transport tests drive real loopback servers through the routines, which means any refusal they observe could be happening in the routine and not in the transport. Neither layer is ever checked alone for the 5,000-byte header rule or for refusing bad addresses.

First, the fake needs to record each `DownloadExchange` it is handed, the same way it records page exchanges. With that in place, one test can feed bad addresses to `requestPage` and `downloadUrl` and then require both recorded lists to be empty. For pages, the bad addresses are a CR LF in the path, a 0x7F byte, port 65536 and port -1. For downloads, they are a CR LF, a 0x01 byte, an ftp scheme, a file scheme and an address with no scheme. This pins the refusal to the routine, before the transport is involved at all.

For the header rule, I want a header block of an exact size that still carries a Set-Cookie and a Location, so I can see whether the routine parsed it. Padding with one huge line won't work, because the platform transport under Wine cuts lines longer than 1,000 bytes. So the helper fills with `X-Pad-n` lines of at most 1,000 bytes each. It also steers the split so the last line is never shorter than a whole short line; otherwise the final line's name alone could overshoot the target. The test asserts the built size equals the requested one, so a mistake in the helper shows up directly. The sizes are 4999, 5000 and 50000: the boundary from both sides, plus a block far over it.

The expected results at the routine level follow from that. Below 5,000 bytes, `rawHeaders` is the whole block, the cookie reads `big=1` and the redirect address is `/loc`. At 5,000 or more, `rawHeaders` and `redirectAddress` stay as 5,000 spaces and no cookie is returned. At the transport level, an oversized block must come back with `rawHeaders` empty as an optional. Meanwhile `opened` stays true and the body still reads "body", so the transport withholds only the headers, not the answer.

The transport-level refusal test calls `transport().exchange` and `transport().download` directly, with one field broken per call. For exchanges, that is the path, the host, a port 65,536 above the server's, and a negated port. For downloads, it is control bytes, ftp and gopher schemes, and a wrapped port. The wrapped port is the subtle case: if the transport truncated the port to 16 bits, the request would land on the real server. Afterwards, `settledConnectionCount` must be zero. I use that count rather than a plain connection count, probably so that a connection still being accepted cannot slip past the check. For the same reason, the page-request tests that assert no connection should switch to the settled count, and that file should gain the wrap-round port among its refused addresses.

Some nearby timing tests also need attention, since the transport will now do more checking on every answer. A few stall and trickle tests should get wider margins between the stall limit and the gaps between bytes. The fast-trickle test should send the head at once and trickle a longer body, so it checks both `downloadUrl` and `requestPage`. The silent-server test should wait for its request to be recorded before counting it, and the moved-redirect test should use `ASSERT_EQ` so it stops before indexing the target's requests.